The access layer keeps its own calendar and clock: its own day-zero date, its own "now" arithmetic and its own test hook for fixing today. The runtime already has day numbers and a Clock that tests can fix. Access dates and times should come from that single source. Tests then fix time in one place and the two cannot disagree.

Today DayClock holds a private kDayZero of 28 December 1800 and turns QDate into day numbers with daysTo, mapping invalid dates to 0. It computes now as milliseconds since midnight divided by 10, plus one. Tests fix the date through setTodayForTests, which sets a mutex-guarded std::function. That duplicates the runtime's DayDate and Clock, and a test that fixes the runtime Clock would not move DayClock. I'll keep DayClock as a thin adapter that narrows DayDate::fromDate, toDate, today and clock to the tables' qint32 fields. I won't keep a second override beside it. Removing setTodayForTests and its mutex state means the access test fixture has to reset Clock::setSource({}) instead.

One thing still needs checking: whether DayDate::fromDate also gives 0 for an invalid date and uses the same day epoch. If it doesn't, stored records shift. A test should fix the Clock source and check that DayClock::today and now follow it, and that an invalid date still gives day number 0.